When an interrupted MP3 tag save leaves a journal behind, the next open is supposed to finish the save. If the disk comes back under a different device number, for example a removable or image-backed disk that is re-attached through another loop device, the journal apparently no longer recognises its file. The save is then left half-done. The same file on the same file system should still be matched, so that opening it completes the save, restores the intended tags, leaves the audio untouched and clears the journal. A test that proves this on a real remount is also wanted.

The journal tests already cover a crashed growing save that is later restored, renamed or touched. They expect the journal to refuse a file that no longer matches and to say why, with "cuemark-journal" in the reason. I suspect the match behind that refusal includes the file's st_dev along with its inode. st_dev is not stable for the same disk. Detach a loop device, re-attach the image, let another device take the first free slot, and the kernel hands out a different device number even though the file system and the inode are unchanged. A crash-recovery journal has to survive exactly that kind of event: unplug, reboot, re-attach.

The matching therefore has to rest on something that belongs to the file system, its own id, together with the inode, and not on the device number. I would keep the existing checks that catch a replaced or modified file, so the renamed-or-touched cases still refuse. Only the device component changes. Where exactly the journal records and compares that identity is in the journal code, and that still needs a look. It matters that a journal written by the current format is still read sensibly, or at least refused cleanly rather than misapplied.

For the test I want a real remount rather than a faked stat, because the bug is about what the kernel reports. That calls for root, an ext4 image made with truncate and mkfs.ext4, and loop devices via losetup. The test skips when the process is not root or when creating the image, attaching it or mounting fails, and it detaches a half-attached device before skipping. To force a different device number I attach a spare 1M image first, so the re-attached disk cannot reuse the freed slot. The device name comes from losetup -f --show, read through popen with the trailing newline stripped. That needs cstdio for popen and fgets, and cstdlib for system.

The test writes an MP3 with the old title on the mounted image, records its stat, and runs CrashGrowingSave with NewTitle. It then unmounts, detaches, attaches the spare, re-attaches and remounts the image. Before recovery it asserts that st_dev differs and st_ino is equal, so the test cannot pass vacuously, and that exactly one journal is present. Then OpenWavFile must return 0. After CloseWavFile the title must be NewTitle, the audio must equal the original's and no journal may remain.

Cleanup unmounts and detaches both loop devices, including the spare when it was taken. That cleanup sits after the assertions, so a failing ASSERT can leave a device attached. I accept that for a root-only integration test, but I will keep it in mind.